On a scheduler tick where some tasks are starting and others have just finished, the task file is written twice: once for the due tasks and once for the ended ones. Each write rewrites the whole file, however few sections change, so this doubles the disk work. A tick should save all changed task sections in a single write.

Today OnTick walks taskList().m_records and gathers two vectors. `due` holds tasks whose section is about to show "no result" before their module starts. `ended` holds runs that have finished. It then calls CTaskRecord::SaveTasks once per non-empty vector. The comment already says each group is saved in one write. But because a write costs the whole file, a tick that has both groups pays for two full rewrites. I could make SaveTasks take two ranges, but building one combined vector at the call site is simpler and leaves SaveTasks alone. I reserve the combined size and put the due tasks first, then the ended ones. I am assuming a record cannot be in both lists, since the loop sorts each record into one or the other, but I need to confirm the conditions really exclude each other.

The `due` and `ended` vectors have to stay as they are, because the `starting` and `saved` sets are built from them afterwards. When both lists are empty, nothing should be written. I should also update the comment. A test should check that a tick with both starting and ended tasks triggers exactly one save containing all of them. It should also check that a tick with neither triggers no save.